When a selected wire's free end is dragged off its post and dropped back onto a terminal of the same part it already starts from, the wire should be refused and deleted. Once it is gone, the part it left is no longer wired, so its settings, such as the category/style field, should unlock straight away. The part must also stay selected.

A wired part keeps its category/style locked: with the resistor wired to a post, selecting it leaves G().categoryEdit disabled. Dragging a wire's end back onto the part's own terminal it starts from would make a self-loop. I expect the drop to be refused and the wire removed from ExperimentWires. The likely gap is that the lock state for the selected part is computed when the part is selected and is not computed again when a wire is deleted on release. The resistor then stays locked even though nothing connects to it any more. The fix probably belongs where the drag release discards the wire. After erasing it, the panel for the current SelectedComponentIndex should be refreshed. Clearing the selection would be worse, because the user is still working on that part.

The test places a resistor and a post and wires the resistor's "∨" terminal to the post through a middle point. It selects the resistor and checks that categoryEdit is disabled. It then clicks the wire, presses its end at the post and moves and releases it at (160, 100), next to the resistor's own terminal. It asserts that the wire list is empty, that selection is still index 1, and that categoryEdit is enabled.